The libFuzzer entry for the month page only hands its input to the page reader and checks that the reader stays in bounds and fails only with the expected messages. It never tests the opposite direction. Diary text that looks like the page's own markers, line breaks or link syntax can still make the writer produce a page that reads back differently from what was entered. The test suite now checks that round trip with a seeded loop. The hand-run fuzzer should explore the same ground further, so that a month written out always reads back exactly.

Today LLVMFuzzerTestOneInput calls parseMonthPage on the raw bytes. It aborts if the entry table's count falls outside 0..kLastRow or row 0 is not empty. It also aborts if a failed outcome carries a message other than PageTooManyEntries or PageIncomplete. That only explores reading. The writer is checked elsewhere, and now also by a seeded test that builds months from structure-shaped text and requires renderMonthPage followed by parseMonthPage to give back exactly the entries, the written links and the site title. The fuzzer should cover that property too. A hand-driven search is where odd combinations of marker-like text in titles, bodies, dates, media names and links are most likely to turn up.

I'll keep one entry point and run two checks on every input. First comes the existing reader check, moved into its own function without changing its conditions. Then comes a round trip. I don't want to invent a second generator here. The test suite already has structureShapedMonth, which takes a chooser returning a value in 0..n-1, so I'll include its header and drive the chooser from the input bytes: each call takes the next byte modulo n, and returns 0 once the bytes run out. That way the fuzzer's mutations steer the choices directly, and an empty input still yields a valid month. Running both checks on the same bytes is cheaper than splitting the input, and libFuzzer treats it as one target.

The round trip aborts if renderMonthPage fails. The month holds only text the writer must accept, since the writer now refuses fields the page cannot carry and the generator is probably built to stay within that. It also aborts if reading the written bytes fails, or if the result differs from MonthPage built from in.entries, written.page.links and in.siteTitle. I compare against the written links, not the input's, because the writer completes them.

While I'm here, I'll tidy the names with using-directives for tsuzuri and Qt string literals, and rewrite the header comment to describe both checks. The build entry that links the fuzzer probably needs the directory that holds tests on its include path for the new header, and I still need to check that.